The audio reader accepts only WAV and MPEG audio. It rejects FLAC, Ogg Vorbis, Opus and AAC in .m4a files as "neither WAVE nor MPEG audio", so users cannot play many common formats on the board. Content detection should recognise these kinds, including FLAC files that a tagger has prefixed with an ID3v2 tag.

Today detectAudioContent reads the first 12 bytes. It checks for RIFF or RF64 with WAVE at offset 8, and otherwise falls back to firstMpegFrame, returning Mpeg or Unknown. Anything else comes back as Unknown. I am adding Flac, Ogg and Mp4 and checking their magic first. "fLaC" starts a FLAC stream. "OggS" followed by a zero byte is the capture pattern plus stream structure version 0. "ftyp" at bytes 4 to 7 is the MPEG-4 file-type box. The Ogg and MPEG-4 checks need the head to be long enough, so a short head is guarded before indexing. I put these ahead of the MPEG scan so a stray sync word inside a FLAC or MP4 file cannot win.

Some taggers put an ID3v2 tag in front of FLAC data. So when no MPEG frame is found, I use id3v2Size on the head, and if the tag size is positive I look for "fLaC" right after the tag. This runs after the MPEG check so tagged MP3s still come out as Mpeg. The openFile switch has to move into a shared opener. Flac and Ogg go to SndfileDecoder, Mp4 goes to an FFmpeg decoder, and the fuzzer dispatches the same way. Tests should cover each magic, a truncated head, and an ID3-tagged FLAC file.